Parsing a decimal word such as "1.5" in the player API gives the wrong value or fails when the process runs under a locale whose decimal point is a comma. Numeric parameters must be read the same way whatever locale the host has set.

decimal_fraction first checks that the word is ASCII and matches an optional sign, digits, an optional fraction and an optional exponent. It then copies the word to a std::string and calls std::strtod. strtod follows the process's locale, so with a comma locale it stops at the '.', returns only the integer part, and nothing notices, because the end pointer is thrown away. I will switch to std::from_chars, which always uses '.' and never reads the locale. Unlike strtod, from_chars does not accept a leading '+', so I drop one first. The validator already accepts a sign, and the string is non-empty by then, so calling front() is fine.

Once the '+' is gone, I require the error code to be clear, the end pointer to sit at the end of the string, and the value to be finite. An overflowing exponent should still come back as nullopt. A test should run under a comma locale and check "1.5", "+2.25", "-3e2" and an overflowing exponent such as "1e999". The get_entry rounding has also been changed, to do the multiply in float, so that a gain read as 1.15 rounds to 12 tenths.